Merging two donors changes rows in several tables, but those changes don't show up in the change history as coming from the merge. They are indistinguishable from ordinary edits. Each row the merge changes should be recorded under the logged-in user, with "Spajanje davatelja" as the reason, so anyone reading the history can see why those rows changed.

SPOJIDAVATELJE runs the merge through rt::data::runSave over DAVATELJI, EVIDENCIJA, EVIDENCIJAPRIZNANJA and QXSELECT, in a transaction of its own. Nothing on the connection says what the writes are for, so the history triggers probably record them with no reason. Other batch paths are getting the same treatment: drive merges, import posting lanes, import completion, count updates and the schema conversion. They all declare a scoped services::HistoryReason on QXSELECT. I'll do the same here, at the top of the function, so the reason covers the whole runSave and is dropped again when the function returns. Setting the reason inside the lambda instead would tie it to a single attempt and scatter the concern.

The merge's own statements stay as they are; only the header include and the reason object are new. A test alongside the other history paths should merge two donors that have donations. It should then check that every entry after the previous last id carries user "ana" and reason "Spajanje davatelja", with the expected table, key and action for the updated and deleted rows.